When start-up fails because the data module cannot connect (for example, the install's System/DBInfo.Ini is missing or incomplete), the user only sees the connect-error box. No cause is written anywhere, so an administrator cannot tell why it happened. The failure, with its underlying cause, should go into the install folder's own error log file.

Today the start-up path in startup::run shows TLDmlBase::kConnectError and returns non-zero before the main window or login appear. Nothing is recorded about why the connection failed. Across the program, caught errors are now to be logged as one line each: the shown text, then " -- cause: ", then the cause, with newlines escaped as \n. TestInstall already points the log at its own Temp folder. That hides whether start-up picks the right file itself, so in this test I clear the log file first. Then I check that afterwards error_log::file() equals t.logPath().

The log line has to be written when the DBInfo.Ini problem is detected. So the start-up must set the log file under the install folder's Temp early, before the data module is created. Otherwise there is nowhere to write yet. The test should pin down the exact message: the connect-error text with its newlines escaped, followed by a cause naming "incomplete" and the ini path. This keeps the real reason visible in the log, not just the generic box text.